The message finder is becoming a forward walk over the lines that follows each body's MIME structure, and it no longer takes the resync flag or an incoming boundary. The fuzz harness's first-message check must keep building and asserting against the new five-argument search.

Today the harness's general branch opens the input and asks FindMessageStart for the first message. It passes limit input.size() + 1, start 0, the kind, resync true and an empty boundary. It then checks that nothing is found when count is 0. Otherwise it checks that the offset equals input.size() - all.size(). The search is moving to a walker that keeps its own boundary stack and looks for closing lines itself, and the conversion loop will drive it through Next(). So the resync flag and the boundary buffer argument no longer exist. The call has to drop those two arguments and pass only the context, reader, limit, start and kind.

I am leaving the assertion as it is. The first message should still begin at the same byte. For a first search from offset 0 the offset counts from the file's first byte, as it did from start before. headerLength and the new searchStart are not used here. What the fuzz run must pin down is that the walk's first find is unchanged: none for zero messages, and exactly the expected start otherwise.